The calibration page holds a single set of print size and zero-axis shift values, whatever printer is in use. Anyone who prints to more than one printer, or to the PDF writer, has to re-find the values by trial each time they switch. Getting them right in the first place is itself trial and error. I want a way to print a calibration sheet, measure it, and have the values worked out from those measurements. The values should be remembered per printer and brought back when that printer is chosen again. The page should also say which printer the values shown belong to.

Today the page pairs four edit boxes (print width, print height, X shift and Y shift) with up-down buttons. The print button draws the area's outline, and the save button calls SaveSettings, which writes the boxes out as ordinary settings. Nothing connects the values to the chosen printer. Choosing another printer in the print dialog leaves the boxes untouched, so the values silently apply to a device they were never measured on.

The page needs to learn when the printer changes. PrintJobs already knows every place this happens: the start-up report, the printer dialog and the page setup dialog. So I will have it emit a printerChosen signal at each of those points. TForm1 will hand its PrintJobs to the page right after creating it. I could have PrintJobs own the per-printer values itself, but they are calibration data and their edit boxes live here, so the page keeps a PrinterCalibrations store and listens for the signal. The PDF writer gets its own key, "PDF soubor". That name contains a blank, and queue names hold no blanks, so it cannot collide with a real queue.

The hard part is knowing whose values the boxes hold. I track two names: the current printer key and the values' owner. At start-up the key is empty, so the values just loaded from CALIBRATION are taken to belong to the printer in use, unless the store already has values for it. On a real switch, if the leaving printer owned the boxes and they parse as integers, I remember them under that printer. Then I load the new printer's values if it has any. If it has none, the boxes keep the old values and the label says they are borrowed from the other printer. Choosing the same printer again returns early. When the user types a valid number, the values become the current printer's own. My own setText calls must not trigger that change of owner, so setValues raises a flag while it fills the boxes. Remembering happens in memory only, and writing waits for the existing save flow. SaveSettings will call savePrinterValues inside its batch, which makes the values the current printer's own and writes the store. If no printer is known, it writes nothing extra.

Two buttons are new. The sheet button runs UpdatePrintScale first, so the values are checked just as they are for a slip. It then reads the four integers from the settings and prints a CalibrationSheet through runJob, labelled with the printer's display name. The measure button refuses to open unless all four boxes parse as integers, and tells the user to fix them first. Otherwise it opens CalibrationDialog with the current values and the printer's shown name, or "není k dispozici" when no printer is known. Only when the dialog is accepted and its fit succeeds do the boxes take the fitted values. Those values are then remembered under the current printer.

Other pieces change with this. Tab order now runs through the two new buttons before the save button. The label wraps inside a fixed box and repeats its text as a tooltip, because printer names can be long. For tests, PrintJobs gets choosePrinter, and the page gets measureDialogHook so a test can answer the dialog instead of exec().

Tests should pin these down. Switching from A to B and back to A restores A's values. A printer with no values of its own keeps the boxes and shows the borrowed-values label, and editing a box there makes the values its own. Saving writes each printer's values, with the PDF writer under its key. An accepted measurement replaces the boxes. A rejected measurement, or one that fails to fit, leaves them alone. A non-integer box blocks the measuring dialog and is not remembered on a switch.